The meditation and reminder countdowns are worked out from calendar time. When the wall clock is set, or the machine sleeps, the "remaining" readout stops matching when the bell will actually ring. The countdown should always show when its timer will really fire, past midnight, after a clock change and across a suspend.

Today the start of a meditation or reminder period is stored twice, as SecondsOfDay() and as host.Time(). UpdateMedRemaining and UpdateRemRemaining get elapsed time from ElapsedSince, which subtracts calendar times. When that difference comes out negative because the clock was set back, ElapsedSince falls back to the time of day and wraps at 86400. The window timers, though, run on a different clock. So any step of the wall clock forward or back moves the readout away from the real firing time. The fallback only guesses, and it is wrong whenever the step lands on a different time of day.

Rather than patching ElapsedSince further, I'll give Host a TickCount() in milliseconds on the timers' own clock, which is never set back and counts suspended time. Each start (OnMedStartStop, StartMedPeriod, OnRemStartStop, StartRemPeriod) then notes a tick, and a new SecondsSince turns the difference into whole seconds. The Win32, Qt and simulation hosts each need TickCount. The simulator needs a way to step the wall clock and to suspend, and its log should stamp wall time. Tests should step the wall clock back and forward mid-period, and suspend across a due time, then check that the readout and the bell still agree.